The JPEG reader and writer wrap a long stretch of decoding and encoding code, with string building, buffer allocation, pixel conversion and thrown errors, inside one region that a libjpeg error can jump out of via longjmp. That is only correct while nothing with a destructor is alive at the moment of a jump, which nobody can check at a glance and any future edit can quietly break. I want the jumped-over region cut down to the bare libjpeg calls, so that all C++ work sits in ordinary code. The error messages users see for truncated, oversized, over-memory and unwritable files must stay as they are.

Today jpeg_try calls setjmp and then runs a lambda that does the entire read or write. The error manager installed by trap.install() longjmps back to jpeg_try, so a jump skips over libjpeg, any callbacks, and the lambda's frame. The comment on jpeg_try states the rule: the body must hold no objects with destructors while it calls libjpeg. In read_jpeg, though, that body also sets up the source and budget, formats the "too large a picture" message with std::to_string, resizes fresh and row, converts pixels, and throws Error. As far as I can tell nothing with a destructor is live across a libjpeg call right now, but keeping it that way means rereading the whole lambda after every edit. One temporary string in the wrong full-expression would make a jump undefined behaviour. jpeg_try is also a template with setjmp in an inlinable frame, which is an awkward thing to leave to the optimiser.

My plan is to make the rule hold by construction. I'll replace jpeg_try with a non-template jpeg_guarded(trap, call, state). It takes a plain function pointer and a void* state, and it is declared in the trap header and defined out of line. That means only jpeg_guarded and a tiny call function sit between setjmp and libjpeg. Each libjpeg entry point gets its own small wrapper: create_decompress, read_header, start_decompress, read_scanline and finish_decompress for reading, and the matching ones for writing. All other code moves back into read_jpeg and write_jpeg, where throwing and destructors are ordinary. I considered just tightening the comment or splitting the lambda into several jpeg_try lambdas, but a lambda still invites captured C++ state into the guarded frame. A function pointer over plain structs does not. jpeg_read_scanlines returns a count, so read_scanline takes a small Scanline struct holding cinfo, the row pointer and a got field for the result. The writer doesn't need the count, and its set_defaults and set_quality can share one call.

In the reader, a local run lambda does the failure handling that used to come after "if (!ok)". If hit_end is set and the trap has no message of its own, it throws the truncated error. If msg_code is JERR_NO_BACKING_STORE (or the other code already checked), it throws the "more than 1 GiB of memory" error. Otherwise it throws trap.text("Cannot read", file_name). Because run throws instead of returning, every step after a failed call is skipped, as before. If create fails, guard.created stays false, so DecompressGuard won't destroy a struct that was never created. A short scanline (got != 1) and hit_end after each call still throw the truncated error, and finish_decompress still runs only after the last row. The writer's run throws trap.text("Cannot write", file_name), and progress.step() and out.commit() keep their places.

One cost is that setjmp now runs once per scanline and not once per file. That should be small next to decoding a row, but it is worth keeping in mind. I also need to confirm that jpeg_guarded's definition keeps the setjmp in its own frame and touches no non-volatile locals after the jump. Both files will define a Scanline struct, so those should sit in each file's unnamed namespace to avoid clashing at link time. I still need to check the reader's placement.

Other code calling jpeg_try has to move over as well, and the header comment on JpegErrorTrap::text should talk about guarded calls, not jpeg_try bodies.

Tests should pin down the user-visible messages. A file cut off mid-scan and one cut off before the header should both give the truncated error. A header claiming more than kMaxPackagePixels should give the "pixels is too large a picture" message. A progressive file whose coefficients exceed kMaxBufferBytes should give the memory message. Garbage input should give "Cannot read" with libjpeg's text, and a write to a failing destination should give "Cannot write". A round trip of greyscale, RGB and CMYK images should still produce the same pixels.